The compact ("lite") export can start while another export is still running for the same user. That other export may be on another host or in another process, and today nothing stops the two from running over each other's pending-job records. The user also gets no explanation. A compact export should only run when no other export holds the job. When one does, the lite panel should open and say who holds it, or give the plain reason if that isn't known. The claim should be given back however the export ends.

Right now exportPages goes straight to resolving the output root and running. It never checks the per-user pending-job claim that the full panel and the file queue rely on. The file queue is gaining its own check at start. vexBatchPrintFilesStart claims the job, and endRun releases it, so the claim lasts across the asynchronous run. The compact export is different: as far as this function is concerned, it runs inside exportPages. That means the claim can be scoped to the function. A small RAII holder does the job. It claims in its constructor, keeps the refusal string, and releases in its destructor only if the claim succeeded. Every early return then gives the claim back, and so does the normal end, with no release calls scattered through the body. I'm making it non-copyable so a copy can't release the claim twice.

When the claim fails, I look up vexBatchPendingJobHolderProcess. If a process name comes back, the status line uses vexBatchHolderRefusalText. If not, it falls back to the refusal text the claim produced. I show the lite panel before setting the status so the message is actually visible. The Result I return carries the raw refusal. One thing still to confirm is that nothing in exportPages hands off work that outlives the function; if it did, the claim would be released too early. A test should pin down three things: a second export while the claim is held gets refused with the holder's name, the claim is free after both success and failure, and a refused export doesn't release someone else's claim.